When the face detection data file is missing or damaged, turning on face stickers still shows the button as pressed, yet no sticker ever follows a face. The command should stay off and show a status message saying why, pointing to opencv-data.

Today the ID_FACE_STICKERS action just calls ToggleFaceStickers, and the pressed state follows faceStickers(). Nothing checks whether a cascade can be loaded. With no usable cascade the tracker silently finds no faces, and the user sees a pressed button that does nothing. The tracker gets a Prepare() that reports up front whether detection can work. In the command I toggle on and then call Prepare; if it fails I toggle back off and set a translated status that names opencv-data. Checking after the toggle, and only when it turned stickers on, means turning stickers off never depends on the cascade. Failing at the first real detection run would come too late to explain anything.

The test writes a truncated haarcascade_frontalface_alt2.xml into the system folder, which is preferred over the installed copy. It runs the command and checks three things: followFaces stays false, the button is not pressed, and the status mentions opencv-data. This checks that a damaged file counts as unusable, not only a missing one.